Today a station can only be played from the tuner's catalogue. I want to open a stream or playlist by its address, whether typed, dropped, given on the command line, or handed over by the desktop from a browser link or a file manager. Local playlist files (.pls, .m3u, .m3u8, .xspf) have to be read from the disk, and the status line should name the right playlist type. Such a station should take the name, genre and web page its stream announces. It must not alter a catalogue station of the same name or change which station plays at the next start. The interface also needs to learn when a connection ends and whether it played, so it can react, for example by offering to save the station.

Right now `OpenStation` always treats a playlist address as something to fetch: it sets the user agent, calls `GetToFile` into `temp.dat` in the data folder, reads the first megabyte and passes it to `PlaylistCandidates`. Its status line says ".pls" for Pls and ".m3u" for every other kind, so M3u8 and Xspf are named wrongly. Once connected, `ApplyConnected` always sets `LastRadio` and, unless a remote or directory view is active, calls `StoreStreamInfo`. A station known only by its address would therefore overwrite the stream fields of a catalogue station that shares its name and would become the start-up station. Nothing tells the outside world that a connection attempt has ended.

What's missing is a notion of "this station came from an address". I'll keep it as a boolean in the player, `addressStation_`. `LoadCurrentStation` clears it, because every tuner selection goes through there. The new public `OpenAddress` loads the record, sets the flag, and then calls `OpenStation`. Putting the reset in `LoadCurrentStation` means choosing a tuner station afterwards drops back to normal behaviour without any caller having to remember it.

I'll move the playlist reading into `FetchPlaylist`, which returns an optional body. For an address station, a `file://` URL is converted with `QUrl::toLocalFile`, and a path starting with '/' is used as it is. Either one is opened directly. Everything else keeps the old HTTP path through the temp file. The check is tied to the flag, not just to the shape of the string. That way a catalogue entry, whose URL anyone may have written, is still always fetched over HTTP and never turns into a disk read. Both the HTTP error and the file-open error go to the red status line and return nullopt. The read limit becomes a named constant, with the comment noting that only the first megabyte is read. The status line gets its text from a small switch per kind. Candidates now come from `StationCandidates`, which also receives the URL, probably so that an HLS playlist can be handed to the engine as the stream itself rather than being expanded.

In `ApplyTags`, an address station copies the icy name, announced genre and web page (trimmed) into `CurrentRadio`. If the announced genre is present but there is no displayed genre effect, I emit `GenreChanged` myself so the label is not left blank. In `ApplyConnected`, the `LastRadio` assignment and `StoreStreamInfo` are skipped for address stations. `Played` is still reported. `AnnouncedStation` builds a catalogue record from `CurrentRadio` with the bit rate trimmed and country, network and picture left empty. A companion `AppendStationRecord` in the catalogue code writes that record, skipping empty texts and non-positive rates.

For the end-of-connection signal, `FinishJob` gains a `played` argument and emits `ConnectionFinished(played)` only when the job is not a reconnection, because reconnects already have `Reconnected` and `Lost`. `OpenStation` emits `ConnectionFinished(false)` when the playlist couldn't be read, since no worker starts in that case. The header also needs the signal, the new method declarations and the flag. The desktop entry needs `%U` and the playlist MIME types so that links and files arrive as arguments. The argument handling itself still needs checking elsewhere.

Tests should cover several things. Opening an Icecast address should yield the announced name, genre, web page, type, sample rate and channels, with an empty bit rate when no icy-br is sent. The catalogue station of the same name and `LastRadio` should be unchanged. `ConnectionFinished` should fire once with true. A following tuner play should clear the flag and report false when it fails. A local .xspf file with a dead entry and a live one should show "Détection fichier .xspf ..." and then try both candidates.